Summer courses have their own grading period, but grading treats every period as a school-year term. Access checks go by the year's class teachers, so a teacher of summer slots cannot grade their own summer class. Grading a summer period should follow who teaches during the summer courses.

Today `Period` carries only id, year, optional school, name and dates, and access to a class's grades goes through `requireClassAccess` with the period's year. That answers whether someone teaches the class in the school year, which is the wrong question for a summer period: summer classes are taught through summer slots. The header therefore needs to say which summer period a grading period belongs to, and to declare a period-aware access check and a `teachesInPeriod` predicate. That way callers pass the whole `Period` and do not choose the rule themselves. I am not adding a separate summer-only access function at each call site, because that would repeat the branching everywhere.

For a term, `requirePeriodClassAccess` just delegates to the existing check. For a summer period, the pedagogy lead roles still pass, and a teacher must hold a summer slot of that class, and of that course when one is named. `schoolPeriods` should probably leave out summer periods so that term listings do not change. Assessment and course-period handlers need to switch to the new check. Rosters for summer periods also differ: there is no school-year registration.

Tests should cover three cases. A summer-slot teacher is allowed for the summer period and refused for a term. A year teacher without a summer slot is refused for the summer period. Lead staff pass either way.